When someone pastes hostile text into a goods-name box on the order screen, nothing checks what the box ends up showing or what the ledger stores. The text may contain control characters, run to thousands of characters, or include characters GBK lacks, such as an emoji or the euro sign. The box must never hold more than its maximum length and must never cut a character in half. The text the user sees must equal what the box holds, and the saved ledger record must store exactly that text. A regression test in the Qt order tests should prove all of this.

The Qt order fixture drives real widgets. `Type` fills named boxes, and `EnterItem` types the Taobao number, goods name, price, quantity, link and paid amount, then submits. The existing test covers normal input only. No test pushes clipboard content through a `QLineEdit` into the underlying `forms::EditBox` and checks what reaches the record store. Pasting is where oversized and non-GBK text gets in, so that is the gap I want covered.

I write the test around a real paste. I put the hostile string on `QGuiApplication::clipboard()`, click the 商品名称 edit, select all, and send Ctrl+V. Calling `setText` directly would skip the input path a user actually takes. The string starts with \x01, a tab and 前. Then come 10000 copies of U+957F, then a four-byte emoji, the euro sign and U+FFFD. That covers control characters, length overflow and characters outside GBK in one string. Afterwards I read `box.content()` through a `dynamic_cast` to `forms::EditBox`. I check that it is non-empty and no longer than `settings().max_length`. I check that `platform::LeadingBytes(held, held.size())` returns the full string, which shows the cut landed on a whole character. I also check that `platform::FromQString(edit->text())` equals it, so the display and the model agree. These checks need `QClipboard`, the edit box header and the Qt text helpers as includes.

The goods name must not be retyped after the paste, so `EnterItem` needs a way to skip that field. Making it skip `Type` when `goods` is `nullptr` is the smallest change, and the existing caller is unaffected. A second helper would duplicate the rest of the sequence.

After submitting, I expect no dialog errors. I select the 流水账 database and expect exactly one record. Then I compare `ReadField(3).AsText()` with the held content byte for byte. I am assuming field 3 is the goods name, and that needs a check against the ledger layout. The test should pin three things: truncation at the maximum length on a character boundary, display equal to content, and storage equal to content. If the box or the Qt bridge currently lets these diverge, the fix lives in those other files. This test is what keeps it fixed.